The preview's play, pause and stop button icons are drawn as solid dark glyphs with no outline. On a light skin they read well, but on a dark skin the dark fill nearly disappears against the button background. Users with dark themes then struggle to see the transport controls. The icons should stay legible on both light and dark button backgrounds without needing a separate set per theme. They should keep their current colour and roughly their current proportions, shrinking only enough that any added edge still fits inside the button.

Today the preview cases in Draw render through three helpers, Triangle, Bars and Square. Each one sets the pen to Qt::NoPen and fills its shape with a fixed dark colour, #2b3a4f. That fill has good contrast on a pale button and very little on a dark one, so on dark skins the play, pause and stop glyphs almost vanish. The colour is hard-coded and not tied to the skin, so the problem follows whichever theme is active.

I could pass a skin-dependent colour into the helpers. That would push theme knowledge into this drawing code, and these pictures are probably rendered once without knowing which skin applies. A cheaper approach works on any background: keep the dark fill and stroke the outline with a light, slightly translucent rim. On a light button the fill carries the shape, and on a dark one the rim does. I plan a small Rim() helper that returns a near-white pen (alpha 230, width 2.0) with a round join. The round join gives the triangle's sharp tip a rounded corner instead of the flat cut of QPen's default bevel join.

The helpers get an optional outline pen that defaults to Qt::NoPen and is applied in place of the hard-coded NoPen. Any other caller keeps the old borderless look without changes, though it is worth checking where else these helpers are used. A 2-pixel pen straddles the path, so each shape grows by about a pixel on every side. To keep the glyphs inside their 32-unit canvas and visually the same weight, I shrink the sizes slightly: the triangle from 20 to 18, the bars from 18 to 17, and the square from 17 to 16. The centres stay where they are.

Tests should render each of the three pictures and check two things. The stroke must not clip at the canvas edge, and there must be a light border pixel next to the dark interior, so the glyph reads against both a dark and a light fill behind it. A pixel comparison of the other pictures that use these helpers without an outline should confirm they look unchanged.